WZL archive errors are plain text strings today: "file too short to be a WZL" and "archive would grow past 2 GB". The UI cannot tell what kind of failure happened or show it in the user's language. These errors should carry structured information, the same way other archive formats are moving to.

Right now TWzl::Initialize throws an EStreamError built from a hand-assembled English sentence when the file is smaller than WzlHeaderSize. TWzl::EndUpdate does the same when an image's offset plus its DataSize would exceed INT32_MAX. The WIL and Pak code carry near-identical sentences. So a caller like the build thread only ever gets E.what() and has no kind, file name or format to render its own message. I plan to replace both throws with the shared helpers TooShortInfo(FFileName, "WZL") and TooLargeInfo("WZL"). I'm not writing a local MakeErrorInfo call in each place, because the same two failures recur across formats and should be classified identically. The conditions stay exactly as they are. Only the thrown payload changes.

I still need to check that the EStreamError constructor accepting the info struct exists. I also need to confirm the helpers' what() text stays readable for callers that still print it. A test should open a file shorter than the header. It should also force the over-2 GB path in EndUpdate, then assert on the error kind, the file name and "WZL" rather than on message wording.